When libmpv can be opened but turns out to be unusable, the loader gives up yet leaves the library mapped in the process. This happens when a required symbol is missing or when the client API major version differs. An unusable library should be released. Only a library we actually use should stay loaded for the life of the process.

Right now load() dlopens libmpv and fills a static LibMpv table through lookUpAll. It then checks that client_api_version's major part, version >> 16, matches MPV_CLIENT_API_VERSION >> 16. Both failure paths return nullptr without closing the handle. The comment justifies keeping the library loaded because libmpv's threads may outlive a handle. That only holds once we have created a handle, and on these paths we never call into mpv beyond client_api_version. So dlclose is correct there. I'll add dlclose to both early returns and reword the comment so it says only a usable library is kept.

One edge case: the static table may still hold pointers from the failed lookup. Those become dangling after dlclose. Callers only get the table through the successful return, so that is probably fine, though it's worth checking that nothing else reads it. A test should load a stub library that lacks a symbol or reports the wrong major version, then confirm that load() returns nullptr and the library is no longer mapped.